When a parameter block is loaded from a var, an integer field that arrives as text is supposed to be clamped to the 32-bit range. Very long numbers, twenty digits or more, come out wrong instead: they wrap rather than clamp. Loading should give the 32-bit maximum or minimum however many digits the text has, so that bad input cannot turn into an arbitrary value.

Today `readInt` treats a string by calling `getLargeIntValue()` on it and clamping the 64-bit result to the int32 range. That clamp is correct only if the 64-bit parse is already right. The framework's parser wraps numbers of twenty digits or more, so text such as "18446744073709551617" can come back small, or with the wrong sign, before the clamp ever sees it. A wider clamp cannot fix that, so I plan to parse the text myself. I skip leading white space, accept an optional minus, and read digits while holding the magnitude at 2^31. Holding at 2^31 rather than at INT32_MAX lets "-2147483648" come out exactly, and one final clamp then settles the positive side. Parsing stops at the first non-digit, as the framework's reading does.

The tests should cover several cases: huge positive and negative values, a value just past the limit ("2147483648"), exactly INT32_MIN, leading spaces with trailing text ("  -42 steps"), and a non-numeric start ("x7") giving 0.